The startup benchmark reports only one figure for later starts: the median time from process start to the first paint of the albums grid. It never separates a start that follows a clean shutdown from one that follows a crash, even though after an unclean end the program checks every index in full before it shows anything. So the cost of recovering from a crash is never measured. The benchmark should report both cases separately, each as a median with the slowest run, and its header comment should say so.

Today `main` times the first start, which builds the indexes. It then runs `timedStart` `kTimedStarts` times, sorts the results and prints one row: the median and the slowest run. The benchmarked child ends without closing properly, so whatever run mark it leaves in `home` is still there at the next start. The "later start" figure therefore measures whatever state that stale mark produces, probably the unclean path every time. The clean-end case, the one users hit most often, is never measured on its own.

I want two rows, so I'll put the loop in a lambda that takes a label and a flag. Before each timed start, the lambda either deletes the mark file so the child sees a clean previous end, or writes an empty one so the child sees an unclean end and runs its full index check. I build the mark's path from `home` and `catalogue::RunMark::kFileName`, which means including `catalogue/run_mark.h`. I use the constant rather than a hard-coded name so the benchmark follows the catalogue if the name changes. Writing an empty file should count as "present". Whether the program reads anything inside the mark still needs checking in the run-mark code; if it does, an empty file may not trigger the path I intend. The mark has to be set before every iteration, not once, because each child's own run leaves a mark behind.

After both series I remove the mark, so `inProcess` starts from a clean state instead of paying for a full check on top of the jump and ordering timings. The header comment needs updating to describe the two later-start cases. This is a benchmark, so there is nothing to assert. The thing to watch is the unclean row: it should come out measurably slower than the clean one, which would confirm that the mark really drives the full check.